The open-file dialog sits on the shared Platform interface, so every front end and test double has to fake file choices. For example, the CLI tool keeps a staged "next selection". Commands should take the paths they work on directly. Only the Qt front end should show an open dialog.

Today Platform declares SelectFiles, and FileSelection and OpenFileDialog live in the platform header. CliPlatform implements SelectFiles by handing back whatever SetNextSelection staged in m_nextSelection and then clearing it. An empty stage yields a Cancelled selection. The test FakePlatform queues selections, and the benchmark platform keeps a path only so it can answer the dialog. This is indirection: logic such as CropChosenExport asks the platform for a path just so a caller can inject one. I am moving the dialog types and SelectFiles into QtPlatform as a plain, non-override member. Commands such as OpenSatnogsExports and CropSatnogsImageData take paths instead, and the RefuseNonFileInput check moves into CropSatnogsImageData so callers keep that guard.

For CliPlatform, this means dropping SetNextSelection, the SelectFiles override, its definition and m_nextSelection. SelectSaveFile stays, and it always cancels. Every CLI call site of SetNextSelection probably needs to pass paths directly, and that still needs a look. Tests should pin down that a non-file path given to CropSatnogsImageData is reported as not read, and that the open commands work on the paths they are handed.